The measurement-series window builds its user-facing texts inline from Qt strings: the progress line, the remaining-time suffix, the end message and the "ausgelassen" note for a skipped point. None of these texts can be tested without a running window. The window's tests also reach straight into its public controls and public click handlers, and the handlers take an optional file name that only the tests use. The goal is for these texts to be testable as plain functions, and for the window to expose only what callers really need: running state, the end signal, and saving to a given file without a dialog.

Today StandZeigen builds its label text itself. It combines "Messe %1 mit %2 Elementen …" from VerfahrensName and ZahlMitPunkten, and when stand.rest is set it appends " – noch etwa " plus DauerText to the "%p %" format. Beendet switches between "Abgebrochen nach %1 Messpunkten." and "Die Messreihe ist fertig.", and PunktZeigen builds the skipped-point note. All of this logic sits inside QString code, so checking the wording means driving the whole window. The model layer already holds text helpers like DauerText, ZahlMitPunkten and AbbruchGrund, and it has plain unit tests.

I move the four texts into the model as std::string functions: StandText, RestText, EndeText and AusgelassenText. The window then only wraps them with Text(). RestText returns an empty string when rest is unset, so the format becomes "%p %" plus RestText with no branch in the window. I could have kept the QStringLiteral arg calls and tested them through the window, but that is exactly the coupling I want to lose. Beendet still sets the progress bar to its maximum only when the series was not aborted. The label is now always set from EndeText, and both outcomes still land in the same label as before.

For the handlers, CsvSpeichernClick and DiagrammSpeichernClick currently take a defaulted file name: empty means open the dialog, otherwise save directly. That mixes two jobs and is what forces them to be public. I split each one. The click handler always asks with DateiWaehlen and returns on an empty choice. The CSV handler maps art == 1 to CsvFormat::En and everything else to De, then calls a public CsvSpeichernAls(datei, format) or DiagrammSpeichernAls(datei). The CSV format defaults to De, so existing direct saves behave the same. The save bodies stay as they are: the error message via ZeigeMeldung, and the "Gespeichert: …" status. Since the handlers no longer take arguments, the button connections can use Abgesichert(this, &TFormMessreihe::…) in place of nested lambdas. I still need to check that Abgesichert accepts a member pointer in that form.

In the header, the handlers and controls move under private, and the signal and closeEvent move ahead of them. Punkte() goes away. The header also needs csv.h for CsvFormat in the public signature. The window tests have to stop using fenster->TabellePunkte and the other controls and look them up by object name instead, with a small Kind helper plus helpers for the check boxes and the chart view. This relies on every control having an object name set through Benannt. DiagrammAnsicht and the CheckBox-prefixed names probably already exist, but I should confirm that. Anything else that called CsvSpeichernClick with a file name, such as a screen-reader check, has to switch to the new public functions.

Edge cases in the texts: RestText with rest equal to 0 must still print " – noch etwa 0 s", because the test is on whether the optional is set, not on its value. EndeText keeps the plural "Messpunkten" even for a count of 1, which matches the old wording. EndeText also uses std::to_string, so large counts appear without thousands dots, just as the old QString arg did.

The unit test should pin StandText for a method with a long name and a count above a million, which shows the dot grouping. It should cover RestText when rest is unset, when it is 130 and when it is 0, both EndeText outcomes, and AusgelassenText with an estimate in hours and minutes.